The frame cache can only report the growing union of every frame's drawn pixels so far. It cannot give one frame's own drawn area. Because of that, the player keeps its own bookkeeping of which frame set and which version it last shaped the window with. It also marks a picture as shaped before it knows it sits in a floating window. I want each frame's own shape available and cached, the whole-animation shape still offered, and the player simpler.

Today `drawnShape` keeps a list of booleans, one per frame, and folds each new frame's `InputShape::ofImage` into `m_drawn`. It bumps `m_drawnVersion` when the union grows. A counted frame just returns the union, so a single frame's shape is lost once merged. The player leans on that version plus a weak pointer to the frames (reset in `resizeEvent`) to decide whether to reshape. It also sets `m_shapedPicture` before the `FloatingWindow` cast, so a picture seen while the widget is not yet in a floating window is never shaped. I'll store an optional region per frame, so `inputShape(index)` returns the cached shape, or reuses a held-pose neighbour's shape when the two share the same id, or computes it once. A separate `m_shapeSoFar` gathers each newly computed shape, and `animationShape` asks for the frame's shape and then returns that running union. Returning by value drops the const-reference lifetime coupling. Out-of-range indices give `inputShape` an empty region.

In the player, the version and weak-pointer members go away, and `m_shapedPicture` is set only once a floating window is found. It now calls `setInputRegion` for every distinct picture. Whether that still reshapes only a few times probably depends on `setInputRegion` ignoring an unchanged region, which needs a look. Tests should pin down that a frame's shape matches its image alone, that held poses share it, and that the animation shape grows and then settles after one pass.